Several benchmark and test programs each carry their own small helper for finding a named control on a tool window's form. The copies disagree. The test's copy stops with a message naming the missing control. The benchmark copies hand back a null pointer, so a renamed or missing control crashes the benchmark with nothing to say which name was wrong. I want a single shared way to find controls, used everywhere, that reports a missing control clearly. A form change should then produce a readable failure rather than a bare crash, and there should be one place to maintain.

In this benchmark file, `primes` and `strip` find every line edit, check box, button and text box through a file-local template, `ctl`. It calls `w.form()->findChild<W*>` with the name and returns whatever comes back. If the form has no control of that name and type, the result is null, and the next `->setText`, `->click` or `->text()` dereferences it. That crashes with no hint of which control was meant. `ctl<QLineEdit>(w, "rlines")` is looked up three times after the timing, so a typo there fails just as blindly. Another benchmark file has a byte-for-byte copy of the same template. The tab-stripper/primes-list test has its own `ctl`, which does check and calls `qFatal("no control %s", name)`.

The real problem is that the same helper lives in several places and behaves differently in each. I don't want to patch the benchmark copy to match the test's null check and leave three copies. I'd rather have one shared helper, `controlOf<W>(ToolWindow&, const char*)`, in `support/findcontrol.h`. The test and both benchmark files already pull headers from `support/`, so adding the include is natural. It takes the same arguments as `ctl`, so every call site changes only its name. The shared version should probably do at least what the test's copy did: refuse to return null, and name the missing control when it fails. Naming the window too would help.

I considered making callers check for null themselves, but that clutters each benchmark with boilerplate that will drift. Looking the control up by name on the form stays the right approach, because the benchmarks drive the real tool windows the way a user would. In `primes` and `strip` the control names, the lookups and the surrounding waits and checks stay exactly as they are. Only the helper changes, so timings and verdicts should be unaffected.

`FormSlots::get<Math_primeslist>()` and `get<Util_tabstripper>()` return the concrete window classes. Passing them where the helper expects `ToolWindow&` relies on those classes deriving from `ToolWindow`, which the old `ctl` already depended on. Any failure path in the shared helper must not depend on being inside a QtTest run, because the benchmarks are not QtTest programs. A fatal message or abort works in both settings, while a `QVERIFY`-style failure would not. In the other benchmark file I can also read the "orphans" text once into a local, so the check and the message use the same string instead of looking the control up twice.

Other code needs to follow. The test's `qFatal` copy goes away in favour of the shared helper. The script runner that drives boxes by array name currently returns silently when a box is missing, and warns on an unknown step letter. I want it to return a message string instead: one for an unknown step, one for a missing number, and one for a box it can't find, naming the box and the window's class. Callers then need a look to make sure they check that return value and fail on it. Any other files with their own `ctl`-style helper should probably switch over too, and I need to search for them.

A test should pin down that looking up a nonexistent name fails with a message containing that name, not a null dereference. It should also check that each existing name in these windows still resolves to the right type. For the script runner, a test should feed it a bad letter, a step without a number, and a box index beyond the array, and check that the returned text names the step in each case.